Today the optimizer alone decides which elements are held solid (fixed or loaded corner vertices, keep-solid boxes) and which are held empty (keep-empty boxes), and it does so inside its own reset. Nothing can learn that split before a run starts, so an impossible design goes ahead unchecked. Examples are boxes that leave no element to design, or kept elements that already exceed the volume fraction. The split also cannot be tested on its own. The split should be computable from the model and the design controls alone, so a design can be judged before it runs. Behaviour and warnings must stay the same.

Right now Optimizer::reset calls markKeptElements and then markBoxElements. The first walks every element in parallel through cornerVertices_ and sets isKept_ when any corner is fixed or has a non-zero force component. The second returns early when there are no boxes. Otherwise it runs over each box and, for each one, over every element, calling the member elementCentre. It marks kept for keep-solid boxes and emptyHeld for keep-empty boxes on elements that are not already kept. It prints a warning to wideLog_ when a box holds no element centre. All of this writes into optimizer state, so a pre-run check would have to build an Optimizer, or copy the logic and let the two drift apart.

I'm moving the split into a free function, markDesignRegions(model, controls), in its own DesignRegions unit. It returns the kept and emptyHeld flags plus, per keep-solid and keep-empty box, the count of element centres inside. The function cannot see cornerVertices_, so it derives the eight corners from each element's grid position and looks them up with vertexAt at level 0, treating a missing vertex (negative index) as not held. The box pass now computes each centre once and tests it against every box, instead of recomputing it once per box. The order stays the same, solid boxes first and then empty ones, so solid still wins. checkDesign in the same unit can then refuse designs with nothing left to design, or where the kept elements exceed the volume fraction, and warn on overlapping boxes. Where that check runs before the optimization probably lies outside this file, and it still needs a look.

In reset I move the returned vectors into isKept_ and isEmptyHeld_ and keep numEmptyHeld_ summed as before. The empty-box warning stays here as warnEmptyBoxes, which reads the returned counts and keeps the same text and the same wideLog_ guard. The Optimizer header has to lose markKeptElements, markBoxElements and elementCentre, and I need to check that nothing else calls elementCentre. I also need to check whether anything earlier in reset sized isKept_ and isEmptyHeld_, since the move now replaces those vectors. When the model has no numElements_ entry, the function yields empty vectors, and those must match n_.

The tests should pin the split against hand counts on a 16×4×4 cantilever with voxels of 0.125. Without boxes, 20 of 256 elements are kept: the x = 0 layer and the four elements under the loaded free-end edge. With a keep-solid box up to x = 0.5 and keep-empty boxes from x = 1.5 and over layers 2 and 3, the box counts are 64 and 64/32, the kept count is 68, and the emptyHeld count is 60. The tests should also pin the exact refusal messages from checkDesign.